When a file operation fails, the error a caller gets back carries only a line number and a text message. The errno value is lost, so callers cannot tell, say, a missing file from a permission problem except by parsing the message. They need the system error value kept alongside the message.

Right now `Error` holds a 1-based `line` (0 when the fault is not on a line) and a `message`. `FailOnFile` is handed the errno value `code` and turns it into the system's text inside the message, and then the number is thrown away. Any caller that wants to react differently to different system failures would have to match on strings. I'll add an `int code` to `Error`, defaulting to 0, so malformed-text failures raised through `Fail` keep reading 0. `FailOnFile` will store its `code` there as well as formatting it. Keeping 0 as "no system call failed" works because errno values for real failures are nonzero.

The doc comments on the struct and on `FailOnFile` need to say this. In the source file, `FailOnFile` still needs a look: it probably goes through `Fail`, which only sets line and message, so it has to set `code` afterward. Since `error` can be null, that assignment needs the same null check. `Fail` itself should probably reset `code` to 0, because a reused `Error` could otherwise keep a stale value. Tests should open a path that doesn't exist and expect ENOENT in `code` with line 0, check that a parse failure leaves `code` at 0, and check that a null `error` is still accepted.